Several test fixtures for the Sigvane program runs each carry their own copies of the same helpers. One checks that a warning notice shows and then goes away by itself after about 2.5 s. Another presents a non-primary monitor to the demo build as a pen display's screen, and it is hard-wired to a YZ pad's monitor. Move these into the shared program-run fixture so every suite uses one version. Let the pad-screen helper take the monitor id, so a UG1040 display can be simulated as well as a YZ pad. Also let it decide whether a single-monitor machine falls back to the primary.

At the moment the YZ pad fixture has its own PresentPadScreen. It takes the first non-primary monitor, or the primary if there is none, and sets SIGVANE_SIM_PAD_SCREEN with the VKK0001 id baked in. The fingerprint fixture has its own NoticeShownAndGone. It waits for the "#32770" "Warning" window, waits for it to disappear, and fails if less than 2000 ms have passed since `askedAt`. Both belong in ProgramRun. I will declare them there, with NoticeShownAndGone looking the window up through sigvane_.Id(). PresentPadScreen will take `monitorId` and `orPrimary`. With a single monitor and `orPrimary` false, it presents no pad screen. In every case it returns the presented rectangle, or the primary's when nothing is presented.

I will move the SecondMonitor enumerator into the shared source, where it will fill a MONITORINFOEXW instead of a local struct. The Narrow declaration and the file helpers are moving to a common utility, judging by the new CopyLibrary and ReadFileBytes calls, and I still need to confirm they are declared there. The YZ tests will call PresentPadScreen(L"VKK0001", true) so they behave as before. Tests should check that the single-monitor primary fallback still works. They should also check that a UG1040 display (AAA0000) with no second monitor presents nothing and returns the primary's rectangle.